In the draw history window, pressing cancel on a prize check sometimes does nothing visible. If the cancel lands after the last record has been checked but before the result is displayed, the status reads as a normal finished check. Since the user asked to stop, the window should report the check as cancelled, along with how far it got.

Right now `showCheck` chooses the status text from `outcome.cancelled` alone. That flag only reflects whether the worker noticed the cancel while it was still looping over records. If the user cancels after the last record is done but before the outcome is delivered, the request is recorded on `m_work->cancelled` and the worker never sees it. The window then shows the completed-check text, so the click seems to have been ignored. I'll read both flags into a local before `endWork()` runs, since `endWork` probably tears down `m_work`, and use that local to pick the message.

A check stores nothing, so calling it cancelled afterward does no harm. The results still go to `m_model` and the chart as they do now. The cancelled text keeps showing the `checks.size()` and `records` counts, and these can be equal, meaning the check got all the way through. A failure message still comes first. A test should simulate a late cancel and expect the "对奖已取消" text with both counts equal.